The test that copies the precision table's selection as tab-separated lines is meant to prove that a point name containing quotes, a comma and markup characters is quoted correctly. It may prove nothing: renaming a point in a golden computation silently does nothing when that name isn't among the answers, and the quoting check only runs on fields that start with a quote. Renaming must fail loudly when the point doesn't exist, and the copy test must rename a point that really exists and confirm exactly one quoted row. The SVG geometry test's failure messages should also say which golden case failed, without repeating it everywhere.

Today `goldenState` reads the answers file for a golden case, runs `std::replace` over the lines for each pair in `renamed`, and runs the computation. `std::replace` reports nothing. If `from` matches no line, the answers are left as they were, the run still completes, and the caller has no idea its renamed point never appeared. Any test that depends on the rename then runs on the original names.

That is what makes `CopiesTheSelectionAsTabSeparatedLines` weak. It renames `P1` in `awithb-n5` to a name with embedded quotes, a comma, CJK text and `<&>`, selects the whole table and checks every copied line. The special check, that the first field is wrapped in quotes with the inner quotes doubled, sits inside `if (fields[0].startsWith('"'))`. If no row carries the awkward name, that branch never runs and every row just matches `rowTexts`, so the test passes without testing any quoting. I suspect `P1` is not a point name in that case. The point I can see in its answers is `OLDFARM`, so I'll rename that one. The new guard will show at once if I'm wrong.

The check belongs in `goldenState` itself, not in each caller. I'll add an `EXPECT_GT(std::ranges::count(answers, from), 0)` before each replace, with a message naming the golden case and the missing point. That covers every current and future caller. It counts whole lines, the same way `std::replace` compares, so it cannot pass on a partial match that the replace would then skip. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions returning void. The failure is still recorded, and the caller's own checks will probably fail as well.

The guard only proves the name was in the answers, not that it reached a result row. So in the copy test I'll also count how many rows take the quoted branch and expect exactly one. Zero would mean the rename never reached the table. More than one would mean quoting is being applied to names that don't need it, or that the name appears twice. Either way the test now fails instead of passing silently.

The SVG geometry test loops over three golden cases and appends `<< name` to nearly every expectation. Some messages also build a `where` string that joins the case name and the row name. Instead I'll put `SCOPED_TRACE(name)` at the top of each loop pass. Every failure inside that pass, including ones in code that doesn't mention `name`, then reports the case. The messages keep only what varies inside the loop: the row name, plus the azimuth for the orientation check. `where` can go. This changes nothing about what the test checks. The `continue` guards after the row-count and ring checks stay as they are.

The other callers of `goldenState` should still be looked at. Any that pass renames will now fail if a name doesn't match, and that is the point: a rename that matches nothing was already a broken test. What I want pinned down is that a bad rename fails in the helper with a clear message, and that the quoting test proves exactly one row was quoted with doubled quotes and that every other field matches the table.